Parsing a binary property list whose dictionary has a key containing a NUL character brings the whole process down, because libplist aborts on such a key instead of returning an error. Property lists can come from untrusted input, so one crafted file can kill the host. We already reject other inputs that libplist mishandles, such as deep XML nesting and shared references that expand without bound, before it sees the bytes. This case should be refused the same way, with a clear error that mentions the NUL, and other property lists should still parse as they do now.

The binary pre-check, `checkBinaryGraph`, walks the object graph from the offset table with an explicit stack of frames. For each object, `refsOf` reads the offset, the marker byte and the element count, including the extended count that follows a 0x0F nibble as an int marker of up to 8 bytes. It returns the reference span only for arrays (0xA), sets (0xC) and dictionaries (0xD), doubling the count for dictionaries because keys and values both sit in the reference list. Each child is then checked for cycles and for node-count expansion. Nothing here ever looks at what a string object contains, so a key such as "a\0" gets through to libplist, and libplist aborts on it.

The natural place to catch this is in the same walk. While iterating a dictionary's references, the first half are its keys. So `Refs` should also record how many of its leading references are keys: half the doubled count for a dictionary, zero otherwise. When the frame's next index is inside that range, the child is a key and I inspect it. Using the walk is better than scanning every string object in the offset table, because only strings that are actually reached as keys matter. A NUL inside a value string is fine and must stay accepted.

To inspect the key I need the same marker and count decoding that `refsOf` does. Rather than duplicate it, I will pull it out into a helper that returns the type nibble, the data start and the element count, and have `refsOf` use it for its container check. The key check then handles ASCII strings (0x5, one byte per unit) and UTF-16 strings (0x6, two bytes per unit, big-endian). It checks that count times unit does not overflow and that the range lies inside the buffer before reading. It returns true if any unit is zero. Any other type, or a malformed extent, gives false, and libplist or the other checks deal with those as before. This pre-check is only about the abort.

Shared references mean one string can be the key of many dictionaries, or be reached many times through the expansion the graph check already limits. I add a `keyChecked` flag to `Info` so each object's contents are scanned at most once, which keeps the cost linear in the input. The flag is set only after the scan passes; a failure returns at once. The key check runs before the cycle and state checks for the child. That means a key that is also on the current path still gets its contents looked at first. That is harmless, since a dictionary or array object is never treated as a string.

The error message should name the problem plainly: a binary property list with a dictionary key holding a NUL character. I also update the file's header comment so it lists this as a third weak spot closed before libplist runs. The XML path is left alone here. Whether libplist's XML parser has the same trouble still needs a look.

For the test, I build a minimal bplist00 by hand: a one-entry dictionary at offset 8 referring to object 1 and object 2. Object 1 is the ASCII string "a\0" with marker 0x52, and object 2 is "x". It uses one-byte offsets and references, three objects, and the offset table at 16. The test asserts that parsing fails and that the error mentions "NUL". A value holding a NUL, or a UTF-16 key with a zero code unit, would be good companion cases if I want to pin both sides.